The printer service object can print text only. Bitmaps, logos and NV images are missing. So are page-mode areas and rotated (sideways or upside-down) printing. After a paper change with head correction, or after an MSW3-4 recovery, the logo is not printed again: only the memo is cleared.

Text conversion also ignores what CharacterSet 999 resolves to. The event list, thread and window are tangled into the printer class, where no other service can reuse them.

Applications need OPOS-level image, page-mode and rotation support. Logos must come back after paper handling, and event delivery and ordering must stay as they are.

Today the printer class runs its own event machinery. m_eventMutex guards the deque of COPOSEvent pointers and also m_state. An m_inFlight atomic holds the event that has been posted to the window but not yet fired. Three freeze gates (application, control object, internal) and a not-empty event feed EventThreadProc. OpenService creates the window through the current or default apartment and routes a WM_COMMAND with id 0xFFFF to FireEvent(COPOSEvent*). The destructor then has to reset the event thread and delete the in-flight event by hand. Before I add the image and page-mode work, I want that block out of the printer. It probably belongs beside the cash-drawer service, which needs the same behaviour.

I will move it into a queue object that owns the list, its gates, its thread and its window. The queue's mutex keeps guarding m_state, so SetState and GetState lock it and the lock order stays m_asyncQueueMutex first. OpenService starts the queue with a fire callback and a currency filter. It starts disabled, so events are held back until the device is enabled, which the old internal gate also did. FireEvent becomes FireEvent(COPOSEvent&, bool current), and the filter's verdict comes from IsEventCurrent. That function passes every event that is not a StatusUpdate and asks IsStatusCurrent for the ones that are. Putting this filter in the printer, rather than copying the queue's internals, keeps the printer-specific knowledge about stale cover and paper states where it already lives.

Text conversion moves out of this file. TextToPrinterBytes maps CharacterSet to a code page: 101 to 874, 864 and 1256 to 1256, 997 to UTF-8 and 999 to the ANSI code page. Anything that is not a code page becomes ASCII, with "?" for other characters. The replacement conversion reads the print settings under their mutex and handles validation and printing separately. So the header drops that declaration and gains m_conversionSet, which holds the CharacterSet with 999 resolved. The trailing LF for addLastLf now has to be added on each path. The binary path appends it after FromBinaryConversion. The validate path appends it after conversion. The print conversion takes the flag itself.

Next come the new entry-point pieces. CheckImageParameters validates images, and PrintPicture serves both file and memory bitmaps. Width-rule input, format choice, picture settings and the column tail reset line spacing and colour after an image. Page-mode area handling and the page setup also arrive here. I will keep rotation and NV flags in a page layout member that the entry-point thread owns. NvImagePresent must answer false outside 1..20. While a sideways rotation is active, PrintData collects the converted bytes for RotatePrint instead of printing them, and a validate-only call never does this. While upside-down is active, the translated buffer is held until RotatePrint turns back. ClearOutput has to reset the rotation. m_memoryBitmapType keeps PrintMemoryBitmap's type argument so it can be compared with the picture.

In OnAutoStatus, the paper-change branch and the MSW3-4 branch now post ReprintBitmap1 to the status worker. The paper-change call passes true, so bitmap 1 is printed again with a cut. The MSW3-4 call passes false, so the downloaded image is sent again. The read thread never writes, so neither call can run inline there, and each one does nothing when bitmap 1 is not stored.

Tests should pin several things down:
- Events keep their order and respect application and control-object freezes.
- Nothing fires while the device is disabled.
- A StatusUpdate whose cover or paper state is no longer current is reported as such.
- Close from inside a handler still works.
- SetState and GetState stay consistent under the new mutex.
- NvImagePresent is false for 0 and 21.
- Sideways text is buffered, not written.
- addLastLf still ends binary, validated and printed data with one LF.
- A cover close after a paper change queues exactly one reprint on the status worker.